The main window tracks the style dialog in two parallel places that have to be kept in step whenever the link changes. Resetting to defaults should release axes and reset styles through the same channel the window's parts already use, so the two cannot drift apart.

Today MainWindow holds a raw m_styleLink pointer that setStyleDialogLink points either at the given link or at a do-nothing m_neutralStyleLink. Alongside it sits m_styleRelay, which forwards to the same target through setTarget and is what the parts hold. resetToDefaults calls releaseAxes and resetStyles on m_styleLink. So one piece of state is kept twice, and a future change to one path could miss the other.

I will make resetToDefaults call releaseAxes and resetStyles on m_styleRelay, then drop m_styleLink and m_neutralStyleLink from the header, the constructor's initializer list and setStyleDialogLink. That leaves the relay as the only route. The neutral fallback handled a null link. I still need to check that the relay does nothing when its target is null, because setStyleDialogLink(nullptr) now only clears the relay's target. A test should reset the window with no link set and expect no crash. A second test should set a link, reset, and expect releaseAxes and resetStyles to each reach it once.